At startup, the time bar width handed to the document is worked out in WinMain from a bare arithmetic expression on the virtual screen width. The timeline texts also do not refresh on every document lookup. The width should follow the shared time bar layout rule, and the timeline view should be wired up once at startup so its texts stay current.

Right now WinMain calls DocumentShokika with GetSystemMetrics(SM_CXVIRTUALSCREEN) - 100 - 170. Those two margins are inline magic numbers. If the time bar's layout is defined anywhere else, they can drift from it. I want the width to come from TimeBarWidthCal in the core timebar geometry header, passing it the virtual screen width, so one rule decides the bar's width. I expect it still subtracts the same margins, but that needs checking before I rely on it. A test should pin TimeBarWidthCal against the old expression for a few screen widths, including narrow ones where the result may go small or negative.

The timeline view also has to install the document's lookup hook. I call TimelineViewInit right after DocumentShokika, since the hook probably needs an initialized document. I do it before cursors and windows are made, so no lookup can happen before the hook is set. That means including the timeline view header here. The lookup hook mechanism on the document side also needs a look.